Error reporting uses bare negative numbers, and each command keeps its own private table of what a code means. The texts in this file and in the recording command can drift apart. Result codes should have shared names and one shared user-facing wording, so every command reports a failure the same way.

Today this file has a private failure_text that switches on literal values: kNotSupported, -16 and -7 for a USB failure, -19 for an unusable receiver, -8 for an invalid value, and a fallback for everything else. read_failed compares against kNotSupported. The recording command has its own copy of some of the same wording. The library header now names these codes (ZK_ERR_UNSUPPORTED, ZK_ERR_USB, ZK_ERR_NO_OUTCOME and others) and provides zk_result_text. So I drop failure_text here and have device_failed print zk_result_text in both the JSON and plain paths. read_failed now tests ZK_ERR_UNSUPPORTED. This only works if ZK_ERR_UNSUPPORTED equals the old kNotSupported value, so I still need to check that.

A code like -6 means different things depending on the call. That is why the shared text falls back to "device operation failed" for it and leaves the specific wording to the caller. Tests should pin the exact strings for -7, -16, -19, -8 and the unsupported code. They should also check that unsupported still does not increase the failure count.